The goods-return wizard's new-order step now opens the order re-entry screen, and closing it puts the typed orders on one packing list and prices items from a price table. The test database schema lacks the packing-list columns and the price-table-line table this path reads and writes, so these flows cannot be exercised. Please add them so the re-entry can run end to end.

kTables lists, for each table, the columns the test schema needs. ZANTO_VEN.ROMANEIO currently carries only Sequencial_Romaneio and NUMERO_LACRE, and ZANTO_VEN.PPL_TABELA_PRECO_LINHA has no entry at all. The re-entry screen's close probably inserts a packing list with company, dates, sales region, reviewer, notes, vehicle plate, seal, carrier and a released flag. Pricing the unpriced item probably looks up the line for table and product, with minimum, base, released and promotional prices and a negotiated minimum weight. I mirror those column lists.

Rather than rewrite the existing ROMANEIO entry, I add a second entry for the same table. That keeps the entry that earlier tests rely on unchanged. I still need to check how kTables is consumed: a repeated table name must merge its columns or be skipped if it already exists, not fail. numero_lacre appears in both entries, so a duplicate column must be tolerated, and the mixed case of the names must not matter. A test should check that the new-order step runs on fixture data, an order for customer 11 with price table 951, without missing-column errors. It should also check that the committed return leaves one packing list.